Several lines in this HTTP helper and in the devhost test harness run past the project's line-length limit. The include order in the runner header also breaks the formatter's grouping. The code should pass the formatter cleanly without any change in behaviour, so style checks stay green and diffs stay readable.

In Perform, two declarations are too long. One is the unique_ptr wrapping curl_easy_init with curl_easy_cleanup. The other is the header_list unique_ptr over curl_slist_free_all, which is currently broken with a deep alignment that still overflows. The test helpers have the same problem: ProbeRunner's signature, and DevhostRunner::Start and DevhostProcess::WaitForLine with their default chrono timeouts. The nlohmann/json include sits in its own block above the standard headers, while the formatter probably wants a single sorted block.

I'm rewrapping in the style the formatter produces. Where the arguments don't fit after the open parenthesis, they go on a continuation line with a four-space indent, not aligned to the parenthesis. This is purely cosmetic. Types, deleters, default arguments and curl option order all stay the same, so no new test is needed. What has to hold is that the existing devhost and probe tests still build and pass, and that a formatter check reports nothing for these files. Other files in the project may need the same pass, which still needs a look.